The reception workflows (receive, view and search of a dossier's Tampon.dat) run on their own private copy of the host services: their own connectivity, clock and FTP time-outs. Time-outs therefore have to be pushed into them separately, and they can drift from what the rest of the form uses. The reception actions should use the same connectivity, clock and time-outs as every other workflow on the form, set in one place.

Today ReceptionWork holds its own PermanentConnectivity, SystemClock and FtpTimeouts. It exposes setTimeouts so the owner can copy time-outs in. Its private ports() builds a BackupPorts from the form's state, the form itself, the prompter and those members. Receive and view pass that bundle to ReceiveTampon and ViewTampon. Search hands m_net and m_timeouts to ListeTpFrm. Any other workflow on the form probably keeps a similar copy, so the services are duplicated, and time-outs set on the form can be missed here.

I am moving ownership to the form base. MainFormBase gains m_net, m_clock and m_timeouts, with ports() returning a WorkflowPorts, plus connectivity(), timeouts() and setTimeouts(). ReceptionWork then keeps only m_form. It drops its members, setTimeouts, ports() and the includes for Connectivity, SystemClock and BackupPorts. receive() and view() take m_form.ports(). search() takes m_form.connectivity() and m_form.timeouts(). I could have left ReceptionWork holding the services and shared them some other way, but the form already owns the state, prompter and view that make up half the ports, so owning the rest keeps one source.

Because of the rename, ReceiveTampon, DownloadTampon, UnzipTampon, ViewTampon and ShowTamponViewer must take WorkflowPorts. FileDate is now written through m_form.setFileDate. Whatever used to call ReceptionWork::setTimeouts needs a look, so it sets time-outs on the form instead. A test should pin down that time-outs set on the form reach the search list and the reception transfer, and that receive and view still record the outcome's file date.